The dictation bar's rewind and fast-forward scanning can only be driven by the REW and FF buttons themselves. Other held controls, such as a foot pedal, need to start and stop a scan the same way. Without that, transcribers cannot scan hands-free.

Today CDictationDialogBar keeps ScanButtonPressed(int id) and ScanButtonReleased(int id) private, next to Build, PlaceAxis and Apply. So only the bar itself and its friend AxisPane can reach them. From the comment I am writing, a press starts a hold and its scan (WM_USER_SCAN_START) unless a hold or a scan is already running or the position is already at that end. A release ends the hold and its scan (WM_USER_SCAN_END). A pedal handler should get exactly that behaviour, not copy it. The smallest fix is to move both into the public section and document the contract there. I don't want to add a separate pedal entry point or resend the scan messages, because that would split the guard logic.

Edge cases still need a look. A release for an id that never started a hold should probably be harmless. A pedal press while the REW button is already held should be ignored. A press at the matching end should not start a scan. The pedal code that calls these lives elsewhere and still needs wiring. Tests should pin down that a second press is refused while a hold runs, that a press at the end is refused, and that a release ends the scan.